A few source lines go past the column limit and the spacing is uneven in places, for example a stray blank line before the closing namespace. The code should be reformatted to the project's line-length and alignment style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In encodePng, the IHDR call runs over two long lines and the conditional PLTE append runs as one long line, both past the width the rest of the code keeps to. There is also a doubled blank line before the closing of namespace testsupport. Nearby code has the same kind of overlong lines, the PNG chunk check in loadImageFile and the const getPixels one-liner, plus the uneven comments in PngImage. I plan to re-wrap these the way the formatter would. The IHDR arguments break after the opening parenthesis, the PLTE statement moves onto its own line under the if, and the extra blank line goes away.

This is whitespace and layout only. The chunk order stays IHDR, then PLTE only when a palette is present, then IDAT and IEND, and every expression stays the same. No new test is needed. The existing PNG-encoding tests should still produce the same bytes. The include paths moving under kit/detail happen alongside this, and every include of those headers probably still needs a check.